When only the sweep history list changes, the streamed rewrite of the settings file should write exactly what rewriting the whole document would write. Today it can differ when other keys sort ahead of the history key but sit out of order in the file: they are copied in the order they are read, while a whole-document write puts them in sorted order. The streamed path should match byte for byte, or fall back to the whole-document write. The tests should pin down files whose other keys are out of order, including a key that follows the list in the file.

In rewrite, the Splitter walks the stored document and calls onOther for every key that is not the history list. A name that compares less than key is written to the output at once through out.key. A name that compares greater goes into the after map, which is written behind the list. If a lesser name arrives once the list has already started, onOther returns false, which probably makes the caller give up and use the whole-document write. The test compares each streamed change against the whole-file change, so a mismatch in any case it lists shows up there.

The cause is the immediate write. A whole-document dump emits object keys in sorted order because it holds them in a std::map. The streamed path only sorts the keys that go behind the list, through the after map. Keys that belong ahead of it come out in input order. So two such keys stored in reverse order, or one that sorts before the list but sits after a key that should precede it, produce output the whole-document path would never produce.

The cheapest fix follows the pattern already in place. I collect the ahead-of-list keys in a before map and write them, sorted, in onListStart, just before startList. Then both sides of the list are ordered the same way. Keeping the rule that a lesser key seen after the list has started aborts the streamed write is still right, since it can no longer go ahead of output already written. Because onOther no longer writes anything itself, it can return true instead of checking out.error(). The write errors now happen in onListStart, so I need to check that the error state is still looked at after that callback. I also need to check what happens to before when the list key never appears and endList adds an empty list. Those keys must not be lost in that case.

On the tests: ASCII order puts the capitalised history key ahead of every lowercase name. So "a", "b", "c" and "z" all sort behind it and are stored in after. The existing "stored between other keys" case, with "A key first", is the one that goes through the ahead-of-list path. I am adding "other keys out of order", where lowercase keys sit on both sides of the list in scrambled order, and "a key ahead of the list after it", where the list comes first and a plain key follows. Both must equal the whole-file result.

While I am in these files I am also wrapping the overlong lines, such as the runOf loop, the file lambda, the around literal and a few case entries. This should not change behaviour.